Labels across the app sometimes show user-supplied text, such as project titles, nicknames and creation times, wrongly. A title that happens to look like markup, for example one with angle brackets or tags, gets interpreted and styled, or parts of it vanish, instead of appearing exactly as typed. Every label should show its text literally, matching what the user entered, so displayed content is predictable.

In this collection cell, `m_titleLabel`, `m_createTimeLabel`, `m_topTipLabel` and the lazily created stamp label in `_placeStamp` are plain `QLabel`s left at Qt's default text format, `Qt::AutoText`. In that mode Qt guesses whether a string is rich text, roughly by looking for something tag-like near the start. A project title like "<b>draft</b>" or "a<b" can therefore be parsed as HTML and lose characters or pick up formatting. The fixed strings like "置顶" are not at risk, but I want every label to behave the same way, and the stamp's contents may come from data later.

I'll call `setTextFormat(Qt::PlainText)` right after each label is constructed, before any styling is applied. The stamp is only created when `qobject_cast` finds no existing label, so the call goes inside that branch. Escaping every string with `toHtmlEscaped` at each `setText` would be more fragile, because every future call site would need it. The same pattern repeats in the share view, the header views, the calendar cell, the photo picker and others, so they all change together. `QORParagraphLabel` subclasses `QLabel` and also uses a `QTextDocument`, so its own rendering path probably still needs a look. A test should set a title containing markup-like text and check that the label shows it verbatim.